A DataOutputString's Write can be handed a pointer into the very string it writes to. When the write makes the string grow and reallocate, or when source and destination overlap, the bytes written should be the ones the caller passed as they were before the write. Today that is not guaranteed, and the result can be corrupted.

Write on DataOutputString copies caller bytes into the target std::string at the current position, resizing first when the write runs past the end. If the source pointer lies inside that same string, the resize can reallocate and leave the source dangling. Even without a reallocation, a plain forward copy into an overlapping range can read bytes it has already overwritten. Callers reasonably expect Write to behave as if it took a snapshot of the input. So the fix is to notice when the source lies within the string's buffer and then either copy through a temporary, or, before growing, record the offset and re-derive the pointer afterward, using memmove for the copy. A temporary copy is the simplest and is correct for both cases.

The test needs two cases. In the first, a 100-character string is shrunk to fit and appended to itself from position size(). This probably forces a reallocation, and the write should return 100 and produce original+original. In the second, "abcdef" is written onto itself from position 2, which overlaps and extends the string, and must give "ababcdef".